Saving the Formula page content with "Save content" fails silently today. If the chosen file cannot be written, for example because the folder is read-only or the disk is full, the user gets no message and believes the parameters were saved. The user should be told when the save fails and why, in the system's own words, so they can pick another location.

Today CFormulaPageFile::Save builds a FormulaPageContent from the view and hands it to SaveFormulaPageContent. Neither returns anything, so OnSaveContent has no way to learn that the write failed. The only real signal is ini.Flush() at the end of SaveFormulaPageContent, which probably returns whether the file reached the disk and leaves the reason as the last error. So the result of Flush has to travel upward. SaveFormulaPageContent returns BOOL, Save returns that value unchanged, and the header comments say that FALSE leaves the reason as the last error. I considered throwing a file exception instead, but Load already reports failure through BOOL, and keeping the same style stays consistent with it.

In OnSaveContent, a failed Save shows an exclamation message box built from WriteFailureText(file). That helper lives beside FrameSettings, so this file needs FrameSettings.h. It reads GetLastError right away, so nothing may run between the failed Save and the message that could reset the error. m_strParamFile is still set before the save, as it is now. The main frame's settings save uses the same Save to write the last-content file and reports the failure its own way. A test should make the target unwritable and check that Save returns FALSE with a meaningful last error, and that a normal save returns TRUE.